Chainages for stations on a survey line can come out wrong, or be read from stale memory, when the line's stored points are taken in reverse order. Inverting the active line can also measure its stations against the line after it has already been turned round, not as it was before. Projecting stations should always use the line as drawn, in the direction it is meant to be read, however the line's track description is copied, returned or held. Inverting a line should compare the old order with the new one correctly, so stations keep the right chainage after the inversion.

Today a `Track` keeps a `points` pointer beside its own `turned` vector. When the line has to be read reversed, `points` is aimed at `&t.turned`, a member of the same object. `trackOf` returns the `Track` by value, so any copy or move leaves `points` aimed at the old object's `turned`. Whether that pointer still works then hangs on copy elision. A `Track` that is copied, stored or passed by value can read freed or stale memory. The not-reversed case points at the caller's vector instead, which has its own hazard: the `Track` sees any later change to that vector.

`InvertActiveLine` hits that second hazard. It builds `beforeTrack` from `polyline`, copies `before`, and then runs `std::reverse` on `polyline` in place. If the line was not reversed for reading, `beforeTrack` still points into `polyline`, so after the reverse it reads the new order and no longer the old one. That defeats the whole point of a "before" track.

I will drop the stored self-pointer and derive the direction on demand. The `Track` will hold only one pointer, to the vertices as drawn (`drawn`). A const `points()` accessor will return `turned` when `reversed` is set, otherwise `*drawn`. With no `drawn` set, as in a default-built `Track`, it will return a static empty vector. Because the accessor works out the direction on each call, copying a `Track` stays correct: `turned` travels with the copy and `drawn` still names the caller's vector. I could have given `Track` a hand-written copy constructor that re-aims `points`, but that is easier to get wrong. It would also still leave the aliasing of `drawn` for the caller to manage. In `InvertActiveLine` I will build `beforeTrack` from the `before` copy, so it outlives the in-place reverse. `trackOf` and `projectStation` will switch to `points()`. The `projectStation` overload that takes a bare vertex vector seems to be unused, so I will remove it, but I must first check the whole project for callers.

Tests should do three things. First, copy a `Track` built from a reversed line and check that projection gives the same chainage as the original. Second, invert a line that is read in its drawn direction and check the stations' chainages against the ones expected before and after. Third, check that lines of fewer than two vertices, and empty ones, still go through without change.